The end-to-end test of a new user's whole day runs only against SQLite database files. The PostgreSQL engine is now supported, so the same day of clicks, edits and screenshots should run over a private PostgreSQL server too. Otherwise regressions that show up only there go unnoticed, for example in how empty date or text fields are stored.

Today ScenarioE2e.ANewUsersWholeDay is a plain TEST. It builds a ServerFixtureOptions with the "sample" and "shop" databases and drives the whole scenario over SQLite. To cover PostgreSQL without copying a long scenario, I turn it into a value-parameterized suite over the engine names "SQLite" and "PostgreSQL". A name generator keeps the instance names readable. The one line that depends on the parameter sets options.postgresql by comparing GetParam() with "PostgreSQL" through strcmp, which needs <cstring>. A typed suite or a second hand-written test would be heavier than a single boolean option.

Running the day over PostgreSQL probably hits the case where an empty field is written as ''. PostgreSQL rejects that for date and time columns. So alongside this, the translator passes an UPDATE's SET values as parameters on PostgreSQL, not only the WHERE values, and the postgres unit test checks that empty dates and times become NULL while empty text stays ''. The scenario itself should pass unchanged on both engines, screenshots and pixel comparisons included. If the reference images differ per engine, that still needs a look.